Two parameterized test suites check that a size answered by the host (screen width and height, and image or texture width and height) is clamped into range across a whole session. Each suite keeps its own copy of the answered/taken table, the case struct, the case-building loop and the test-name function. If the two copies drift apart, the suites quietly stop testing the same answers. I want one shared definition of the answers, the cases and the naming that both suites use. The generated cases and test names should stay exactly as they are now.

Right now each suite defines the same things. There is an `Answer` struct holding `answered` and `taken`. There is a `kAnswers` table that runs from `INT_MIN`, -1, 0 and 1 up through `kHostSizeMax`, `kHostSizeMax + 1`, `1 << 30` and `INT_MAX`, with negative values clamped to 0 and anything above the maximum clamped to `kHostSizeMax`. There is a `SizeCase` that pairs a slot with an answer, and a `CaseName` that builds names like `ScreenWidth_minus1`. Finally, a local function crosses the four slots with every answer. The only real differences between the two files are the slot enums, the slot names in `kSlotNames`, and the `kAnswerers` text used in the debug-line check. Everything else is copied word for word.

The awkward part is the slot type. Each file has its own `enum class SizeSlot` with different enumerators: one has `ImageWidth`/`ImageHeight`, the other `TextureWidth`/`TextureHeight`. A shared `SizeCase` cannot name either enum, so I will store the slot as a plain int. I could template the shared pieces on the enum type. That would add template machinery to a small test helper just to keep a type that only ever indexes two arrays. I could also keep `enum class` and cast at every use, but the suites already cast with `static_cast<int>` to index `kSlotNames` and `kAnswerers`. So I will make each file's `SizeSlot` an unscoped enum. Its enumerators then convert to int on their own. The `switch` on `GetParam().slot` and the `slot == ScreenWidth` comparisons keep working against an int, and `kAnswerers[slot]` no longer needs a cast. In the test body, `slot` becomes a `const int`. Unscoped enumerators do leak into the file's anonymous namespace. It is probably worth a quick look to make sure names like `ScreenWidth` don't clash with anything the fixtures pull in.

The shared helper needs two pieces. One builds every case from a slot count, and each suite passes `std::size(kSlotNames)` so the count always matches the names array. The other builds a case name from a names array plus the gtest param info. `INSTANTIATE_TEST_SUITE_P` can then take a small lambda that forwards `kSlotNames`. The answer table and the `kHostSizeMax` dependency move into the shared header along with them. That means each suite can drop `<climits>`, `<vector>` and the `HostCall.h` include, and needs `<iterator>` for `std::size`.

Naming needs care. gtest names must be valid identifier fragments, so negative answers keep their "minus" prefix instead of a '-'. The negation of `INT_MIN` must still widen to `long long` before flipping the sign, or it overflows. The case order should stay slot-major, meaning all answers for the first slot, then the next slot. That way the test indices and names match what they were before.

Nothing about what is tested changes. The fixtures still feed `answered` into the host's screen size, default and per-image sizes, or the texture origin size. The assertions still compare centring and window or soil sizes against `taken`. They still expect the "answered the size … it is taken as …" debug line exactly when `answered != taken`.

To check the change, both suites should still produce 32 cases each (four slots times eight answers) with unchanged names, such as `ScreenWidth_minus2147483648` and `TextureHeight_2147483647`, and all of them should pass. It also matters that both suites now read one table. Adding an answer should show up in both instantiations without touching either test file.